The block search reads the program file in many small pieces, one read for each chunk and one for each window. Most blocks lie near the start of the file. I want the search to fetch the file in fewer, larger reads through one shared buffer. Its results must stay exactly those of the literal scan: chunks of 10000, a step back of 7, windows of 200, and a stop below 200 bytes.

Today `FindBlock` takes the descriptor, the name, a static `ScanBuffers` and a `Window` with fields `data` and `w`. It probably reads each chunk and window separately from the descriptor. I am putting a reader object between the search and the file. It holds the descriptor, the size known at open (or -1 when unknown) and a single `ScanBuffer`. It serves byte ranges from memory, and its first read covers a chunk plus a window, with later reads doubling. I prefer this to keeping per-chunk reads with a bigger buffer, because the search logic then only asks for ranges and never seeks. `Window` gets a clearer `length` field, and every caller changes with it: this test, the model comparison test and the fuzzer.

The risk is drift at chunk boundaries once data comes from a buffer instead of a fresh read. A file with no marker in its first chunk steps back by the marker's full length, so the second chunk starts at 9993. With a 10193-byte file that chunk holds exactly 200 bytes and must be searched. At 10192 bytes it holds 199 and the scan must give up. The tests should pin both sizes with a marker at 10100, alongside the existing cases.